When the stats command is given options it cannot honour, such as a chart path with an unsupported extension or a document the database probably does not hold, it should exit with status 1 and print no table. A partial result on stdout misleads scripts that read it.

Today the stats test only checks that `--chart` with a `.gif` path gives status 1. It never checks stdout, so the command could print its grouping table and only fail afterwards, when it tries to write the chart. A bad `--document` value, probably a name such as `d3` that T.DB lacks, is not exercised at all. The command likely needs to check both options before it counts or prints anything, and I still need to confirm that in the command code.

I am turning the single call into a loop over the two bad option sets. Each run builds its arguments from the shared "stats", `m_dir`, "T.DB" prefix, so both cases get the same checks without copying the block. For each case the test should require status 1 and an empty `out`. The message should say that no table is wanted for what cannot be counted. The successful chart run earlier in the test stays as it is.